FolderWatch::start accepts a path to a plain file and reports success. The watch then ends at once while the watcher still claims to be running. start should reject anything that is not a directory with a clear error, so callers know no watch is active.

Right now start calls stop() and then opens root with CreateFileW, passing FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. Those flags let a regular file open too. So a caller who passes a file path gets a handle and a success result. The watch on it probably fails or finishes at once, but the object still looks like it is running. The caller has no sign that nothing is being watched. I'd rather catch this before touching the OS handle than try to work out failures after the fact in the watch loop.

So, after stop(), I check fs::is_directory(root, ec). If it returns false and ec is empty, I set ec to std::errc::not_a_directory. If ec is already set, for example because the path is missing, I keep that error. Either way start returns false. Tests should cover three cases: a regular file fails with not_a_directory, a missing path fails with its own error, and a real directory still starts.